Several concurrency tests start raw std::thread workers. If something inside a worker throws, the whole test binary terminates instead of reporting one failed test, and a fatal assertion inside a worker only leaves that lambda. Some tests also index a parallel_map result without first checking its size, so a short result becomes an out-of-range read rather than a clean failure. Failures on worker threads should be reported as ordinary, readable test failures.

In ConcurrentBatchesMatchSerialValidation I build a vector of std::thread callers. Each runs three rounds of parallel_map over global_pool and stores the results in got[c], and then I join them all. An exception escaping a std::thread body calls std::terminate, which takes down every test in the binary and gives no useful message. The same hand-rolled spawn-and-join pattern appears in the threads test, the ParallelMap caller test, the name-search shared-index test and the work() helper that runs a "meanwhile" callback on a thread. I want one shared helper in a test support header, testing_support::run_on_threads(count, fn(index)). It should run the bodies on threads, catch whatever fails there and report it on the test's own thread after joining. Copying try/catch into every test would drift over time.

The worker body barely changes. It takes the caller index as a std::size_t instead of capturing c by value, and it keeps writing only its own slot got[c], so no new sharing appears. The now-unused <thread> include goes away here. The ParallelMap file still includes it, probably for other tests.

Another problem: in DeepNestingFailsInOrderOnPoolThreads I index results[i] for every case without ever checking the length. An ASSERT_EQ on results.size() against cases.size() turns a short result into a stopped test instead of an out-of-bounds read. The pool tests need the same guard before before[99] and after[42], and the generator test before it walks two parallel arrays. The ParallelMap caller test should also count a wrong out.size() as a mismatch.